A FLEXNET entry in the user file is accepted with any five characters as its key, but the key must be five digits. A key with letters loads without complaint and only misbehaves when the station connects. Reject it at load time, with an error that says "digits".

Today password_is_valid accepts a FLEXNET entry whenever the password field is present and strlen is exactly 5. So "3141a" passes, and only wrong lengths are caught. The error text also says "a password of exactly 5 characters", which describes that weaker rule. The comment on the expected-answer struct notes that for FLEXNET, digest[0] holds the digits shown. A FLEXNET key is meant to be digits, so any other character gives a useless key.

I'll keep the length check and add a check that all five characters come from "0123456789". I'm using strspn with an explicit set instead of isdigit. The check only applies when the method is METHOD_FLEXNET, so other methods keep their current rule. The parser's message needs to say "a key of exactly 5 digits". The rest of the sentence, about error 7 and the port's method, stays the same. The broken_setups entry "FLEXNET key of 4 digits" must expect the new wording at morvel/users.prt:90. I'd also add a case with five characters that include a non-digit, to pin down the new rejection.